When a save of CS.CFG is cut short because the process is killed, it can leave hidden temporary files in the BBS folder, and they stay there forever. When the editor starts, it should clear away temporaries left by saves of processes that are no longer running. It must not touch the temporaries of a program that is still running.

A save writes CS.CFG and moves CSOLD.CFG aside under hidden temporary names. Those names end in ".cs-" plus the pid of the process doing the save. If that process dies partway through, nothing ever removes its temporary. I'm adding a cleanup call at the start of RunEditor, before the file is stamped and loaded, so every editor run tidies the folder first. The cleanup goes by pid and removes only files whose owning process is gone. I could simply delete every matching file, but that would break a concurrent save by the door or by another editor. The pid test avoids that.

The editor-flow test in this file should prove the cleanup really happens at startup. To get a pid that is certainly dead, I fork a child that exits immediately and reap it. I then write ".CSOLD.CFG.cs-<pid>" into the folder before building the rig. The first keyboard step checks that the file is already gone. I hook that check onto the existing CS.CFG-changed test so the rest of its flow still runs. Pid reuse is a small edge case, and the fresh reaped pid keeps it unlikely. This file now needs sys/wait.h and unistd.h for the fork and waitpid calls.